The vectorized flight rebuild is about to compute its per-pixel weights and turns differently: arithmetic and register lookups instead of table gathers, plus a background read-ahead that depends on the phase. The current tests only sample a few phases and thresholds, so a rounding slip in the weight t * 255 / (256 - T), or a wrong turn lookup, could go unnoticed. I want a test that proves the fast path matches the reference for every threshold, every direction and every phase, in both scatter and gather.

Today the AVX2 and AVX-512 target code gathers a packed step entry from `tables.steps`, holding t and the weight, and gathers the turn from `tables.turns`. The change computes t directly as max(base - T, 0) from a new `FrameTables::base`. It computes the weight as a truncated single-precision quotient, and on AVX-512 it looks up turns through a permute tree. The header argues that truncation equals floor(q), because q sits at least 1/n below the next integer while the float error stays below 255 * 2^-24. That argument is only worth trusting if every (t, T) pair is actually run. `copyFlightBackgroundAhead` also limits its read-ahead to the reach at the current phase, so phases near 0 (scatter) and near 255 (gather) matter too.

So I build a 256×40 rule image in which threshold (x + 37y) & 0xFF and direction (5x + 11y) & 0xFF both cycle through all 256 values across the rows. I keep distance at (x + y) % 16 so most targets stay inside the image and actually land. The high byte is filled with junk to check that it is ignored. Then I loop over gather false and true and all 256 phases. In gather mode the background and moving rows are swapped. Each frame runs `rebuildFlightReference` and the `rebuildFlightFor(features())` function, sharing one scratch buffer across runs. The outputs must be equal, and a failure message names the phase and the mode. Because the suite is parameterized, this covers every enabled vector level.